When the app beeps, the Qt platform only calls the system beep, which on many Linux desktops is silent or missing. The beep should play a real bell sound through the sound system, and fall back to the plain system beep only when that fails.

Right now QtPlatform::beep posts QApplication::beep() to the UI thread through runOnUiLater. Whether anything is heard depends on the desktop, and often nothing is. The app layer probably already has a Bell that plays a sound file through a Pulse sink; app/sound.h gives me app_BellSoundPath() and app_PulseSoundSink() to build one. I make it lazily, on the first beep, behind a std::once_flag. Beeps can come from any thread, so call_once is the simplest way to construct it once without locking each ring. Making it up front in the constructor would open the sound sink even for sessions that never beep. The old QApplication::beep hand-over stays as the Bell's fallback callback, so behaviour degrades to what it is today.

Teardown ordering matters. I return early when alive_ is false, so no Bell is made during shutdown. I declare bellMade_ and bell_ as the last members. Members are destroyed in reverse order, so the Bell goes first, while the runOnUiLater machinery its fallback uses is still there. The header needs <memory>, <mutex> and a forward declaration of Bell. A test should check three things. Concurrent first beeps must build exactly one Bell. A failing sink must trigger the fallback. A beep after shutdown must do nothing.